Today the bake probably routes its form-factor matrix through FF.BIN on disk, even when nobody asked for that file. The rows should stay in memory. FF.BIN should appear in the output directory only when the user passes --keep or the new --ff-file switch. When it is written, it must match the batch program's FF.BIN byte for byte. Standard output must stay exactly as it is now. Standard error should report every stage in order: patches, form factors, solution and outputs. The FF.TXT export must still print the same numbers as FF.BIN.

The existing tests compare halvora-bake with the batch program. Console output must equal the batch's text plus the closing "End of 'Halvora'." line, and the binary files must be identical. I am moving the form-factor rows into memory so the bake no longer depends on a scratch FF.BIN. That makes the file optional. Users still need a way to get it, and --keep should keep its meaning, so I am adding a --ff-file switch that writes only FF.BIN and nothing else.

The first new test runs a lit cube once through the batch program. Then, at -j 1 and -j 3, it runs the bake twice: plain, and with --ff-file. The plain run must leave only RADIOSTY.INI and scene.txt in its directory. The --ff-file run must add FF.BIN, and that file must be byte-identical to the batch's, so the threaded row order and the float layout both have to come out exactly right. Plain stdout must still equal the batch output plus the end line. The in-memory path must not change any printed value.

The same test checks stderr for the stage reports. Each line is searched for starting where the previous one was found, so the order is enforced. The expected lines are "patches: cutting 6 polygons into patches", "patches: done in", "form factors: 9/9 rows", "solution: sweep 1, largest change red", "solution: done in" and "outputs: done in". I match the later lines on prefixes only, because timings and change values vary from run to run. One miss makes every later search fail as well, which is acceptable for a failing test. The 9/9 count depends on the lit cube's patch count, so the reporting code must count rows and not polygons.

On the command line, --ff-file is a plain flag. Given a value, as in --ff-file=FF.BIN, it must fail with exit 64 and the message "option '--ff-file' takes no value", the same way --keep already does. The option parser, the usage text and probably any help or README text need the new flag.

The exports raise a storage edge case. With a 10 x 10 floor there are 105 patches. I want to store rows compactly where many entries are zero, as the floor's rows are, and densely elsewhere, as the walls' rows are. FF.TXT used to be printed from the file. It now has to be printed from whichever storage a row uses, expanded back to the full 105 columns in "%7.4f " fields, with a newline after every 105 values. The second test runs with --exports --keep at -j 2 and rebuilds the expected text from FF.BIN. It compares with EXPECT_TRUE on equality, so a failure does not dump a huge string. That pins down that compact rows print their zeros exactly as dense rows do.

Elsewhere, the solver and the output stage have to read rows from memory. FF.BIN is written at the end only when --keep or --ff-file is set, and it keeps the exact layout the batch program produces. The progress reporting has to go to stderr so stdout stays comparable. The existing test that draws a bar on a terminal probably still needs a look, to make sure the new stage lines do not disturb how the bar is cleared.